When the update history file is damaged, even just listing recent runs moves it aside and sets up a fresh one. A viewer that only reads should not rename or replace the file. It should report why it cannot read, for example "is not a database", and leave the damaged file where it is. Recovery from damage belongs to the code that records runs, so a read-only look never changes what is on disk.

Today `FailFromDb` builds the reason text. Then, whenever `m_db` is set and `IsDamaged(sqlite3_extended_errcode(m_db))` holds, it calls `MoveAsideDamaged()`. That check does not look at whether the call came from `Insert`, `Update` or `Recent`, so a read through `Recent` that hits a corrupt file renames it just like a write does. The reader only wanted rows. It should fail, not repair. I want the move-aside to run only when we are writing.

Instead of adding a parameter to `FailFromDb` and every caller, I keep a member flag, `m_writing`. It is set to true at the top of `Insert` and `Update` and to false at the top of `Recent`, next to the existing `m_fault.clear()`. Then `FailFromDb` checks the flag before moving anything aside. Setting the flag at each entry point means a writer that later reads on the same object, or the other way round, never carries over stale state. The flag still needs declaring in the header, and I should probably give it a false default for any other path that ends in `FailFromDb`.

The test writes garbage to `history.db`. A reader's `Recent(0)` must come back empty, with a fault containing "is not a database". `TakeMovedAside()` must be empty, and the file bytes must be unchanged. After that, a writer's `Insert` should still move the file aside and start a new one.